When something other than root's own file sits at a status-file name and it is a directory with entries, the updater leaves it there and gives up writing with -1. Status and progress then cannot be written at all. The name should always be freed so root's own file can be written. Nothing inside such a tree should be deleted as root, because it may hold another user's files.

Today UPDTWriteFileLocked and UPDTDropPlantedStatusFiles remove whatever at a status name is not root's own file. A directory that still has entries is left standing, so the write returns -1 and the message or progress is lost. Deleting the tree recursively, as the verdict code used to do with RemoveTreeAt, is the wrong fix. The tree may contain files of another user that the planter could not remove, and root should not remove them either. The trust library now offers QLIBCTrustNameSetAsideAt and QLIBCTrustFileFreeAt, and QLIBCTrustFileClaimAt already frees the name through the latter. That moves the whole tree into a new directory beside it that only root can enter, and logs where it went.

I'll route the status-file writers through that and update these header comments: the directory-with-entries case no longer yields -1. The one exception left is a directory that cannot be moved, such as a mount point. The implementation probably needs a look to confirm that case still reports failure. A test should plant a directory with entries at a status name and check three things: the write succeeds, the tree survives intact under its base name in a root-only aside directory, and nothing in it was deleted.